The box-editing gestures (dragging and resizing boxes, band selection, the pointer tips, the right-click menus with copy, paste and font) work only in a hand-assembled test window. The real main window never gets them, so users cannot move or resize boxes on the envelope canvas. The main window should own this editing itself, with undo history and popup menus, on its own canvas, boxes, tip line and lock checkbox. The tests should then drive the real window, so that what they check is what users get.

Today the gesture tests build their own stage. It has a plain QWidget window, a bare canvas sized from the model, a QLabel for tips and a "CB" button. It also makes eleven boxes, each a QTextEdit or QLineEdit depending on RulesOf(i).multiLine. A Place helper positions the boxes from model geometry and is reconnected on boxChanged. The stage then wires a LayoutEditor and a LayoutGestures to all of this by hand, and sets the lock by writing TabOptions straight into the model. None of that wiring exists in MF, so the gestures are only ever exercised on scaffolding, and a user of the real window gets none of them.

I want MF to build box editing itself. It should own the LayoutEditor and create the hidden 菜单 window and the LayoutGestures in a setup step. It should attach its own P1 boxes, the EP canvas, its key sources and T2 as the tip line, and expose layoutEditor() and PopupMenus() so tests can reach them. I considered leaving the test stage as it is and duplicating the wiring in MF. I rejected that because the two copies would drift, and the tests would keep passing against a configuration nobody runs.

MF's boxes are all QTextEdit, so LayoutGestures no longer has to handle three widget kinds. AttachBox can take a QTextEdit*, and boxes_ can hold QPointer<QTextEdit>. The templated helpers and the QLineEdit and QPlainTextEdit branches for text, selection, insertion and undo availability then collapse to a single SelectionOf and Select on QTextCursor. The mouse receiver for a box is simply its viewport. I still need to check that paste still goes through the box's cursor, so that the box's own undo takes it back, as the test expects.

The test stage becomes a thin view onto MF. The fixture calls Load, shows and activates the window, and aliases model, canvas, tip, button and menus to what MF exposes. Edit and Receiver become P1(i) and P1(i)->viewport(). The band layer is found with findChild<BandLayer> on the canvas rather than through a gestures accessor. The resize test checks P1(6)'s width, so it confirms that MF itself re-places boxes when the model changes. SetLock now clicks the O2(1) checkbox and asserts that the model's lock follows. That also covers the binding between the checkbox and the option, and it needs the window to start with the lock off, which the constructor ensures.

Box 0 is the awkward case. It used to be a QLineEdit, and the test cleared and pasted into it directly. Now it is a text edit with MF's digits-only handling. So the test sets text through model.SetBoxText and reads the result from model.box(0).text. Right-click pasting "x3y" must still leave only "3", which probably depends on the digits-only filtering in MF covering pasted text as well as typing. The address test likewise seeds its Chinese text through the model, so the box has to follow the model's text.

What the tests must pin down is everything they already covered: the move-zone and drag threshold, the resize corner, the cursors and tips per zone with and without the lock, the band's live selection and its outline clearing on release, the font item, and copy and paste following the right-click selection. Now they must hold on the real window's widgets, the real checkbox and the real tip label.